The codec window's lists are built from display rows that the core keeps for the GUI. Each row carries a caption, positional cells and a selected flag. That means the core holds view state: what a column reads, which rows are picked. The GUI also has to hand column tables and counts around by pointer. Operations act on whatever rows happen to be flagged, which makes them awkward to drive from tests or scripts. The core should hold plain codec entries and decide how they are shown. The GUI should only draw them and pass the selected rows to the operations explicitly.

Today TCodecListModel gets a TCodecList together with a raw `const TColumnLayout*` and an int count. TCodecListView::SetColumns takes the same pointer and count pair. The model's data() builds the display text itself: column 0 is the row's Caption, and every other column reads `row.Cell(column - 1)`. So the GUI knows how a TCodecRow's cells line up with the columns. On top of that, TOperationQuestions::AskSwap takes TCodecRow references, and the operations act on rows whose Selected flag is set. Selection is therefore a field inside the core's data, which the view has to keep in sync.

I want the core to keep TCodecEntry values with named fields (Fourcc, Driver, Type and so on) and to own the display rule in CodecView.h. That header gives ColumnsOf(kind), which returns a span of the column layouts, and CellText(entry, kind, column), which gives the text for a cell. With those, the model only needs the list and a TListKind. columnCount becomes ColumnsOf(kind_).size(), and headerData bounds-checks the section against that span's size. Passing the kind, rather than a pointer and count, means the columns and the cells cannot disagree.

I could keep the pointer-and-count pair and only swap the cell lookup. That would leave two sources of truth, though, and the int/size_t mismatch. A std::span fits the existing FitColumnsToFont loop just as well, and it defaults to empty, which replaces the nullptr-and-zero defaults. In the same spirit, SetUpList takes a TCodecListView and a TListKind, so it can call SetColumns(ColumnsOf(kind)) itself.

Drops need to know which list a drag came from. A small ListOf(QObject*) returning std::optional<TListKind> handles that: empty for a foreign source, a kind for one of our two views. LoadActiveList moves off the window, since the catalogue now has LoadActiveList in place of RefreshClick. ApplyProgramFont needs one place to set the font on both lists, so I add SetListsFont. Then changeEvent refits the columns on both lists. AskSwap in Questions switches to TCodecEntry. The header now needs <optional> and <span>, and it includes CodecView.h in place of CodecSelection.h. The header comment should say that what is shown is the core's rule.

Other code moves with this. Operations take the selected row indices (for example Deactivate(CodecList.SelectedRows()) or Activate({row})). Lists gain SelectOnly and Entries. The tests' Find returns an index instead of a row pointer. In the .cpp, the kLeastListHeight constant and the splitter's old "50 pixels" comment go. Where that minimum lives now still needs a look; probably it ends up in the core's layout rule. The tests should pin down that the Active and Inactive listings, rebuilt from entry fields and NumberText, keep the same "fourcc=driver" and "#number fourcc=driver type" shape. They should also check that deactivating selected rows {2, 0} keeps the active list's order. With nothing selected, nothing should move and the lists should still be saved. Each column of a given kind should show the header caption its layout names.